Text drawn through our GDI layer on Linux comes out with missing-character boxes for CJK ideographs, kana, hangul, emoji and many symbols. The only fonts loaded are DejaVu, and nothing falls back the way Windows font linking does. Characters outside the BMP, such as most emoji, are also treated as two separate code units, so they render nothing and measure wrongly. We want any character the chosen font lacks to be drawn from an installed fallback font at the same size and style. A surrogate pair should count as one character when drawing, measuring, wrapping and ellipsizing text.

Today `FreeTypeFont::GlyphOf` takes a `char16_t`. It looks the code unit up in the DejaVu face and renders whatever `FT_Get_Char_Index` returns. When the face lacks the character, the index is 0 and FreeType hands back the `.notdef` box. A surrogate half takes the early return and gives an empty glyph. So a Japanese string comes out as boxes. An emoji comes out as two empty glyphs, both with zero advance, and its code point never reaches FreeType. Both problems come from the same narrow interface: one UTF-16 code unit in, one glyph out, from one face.

I'll widen `GlyphOf` to `char32_t` and make the glyph cache key `char32_t` too. On top of that goes a non-virtual `GlyphAt(text, i)` on `RealizedFont`, which decodes the pair. At the high half it returns the combined code point's glyph. At a low half that follows a high it returns an empty glyph. A lone half still goes to `GlyphOf`, which keeps the rule that surrogates draw nothing. Callers keep one advance per code unit, because `ExtTextOut`'s dx array and `GetTextExtentExPoint`'s fit counts are indexed by code unit. The low half then simply gets 0. For that I'll add a shared `CodeUnitAdvance` in the text code, and `Advances`, `RunWidth`, `DrawRun`, `GetTextExtentExPointW` and the DrawText layout all need to use it. Without it, charExtra would be added twice to a pair. DrawText's end and path ellipsis must also drop a whole pair at a time, so they never leave a lone high half.

For the fallback, I could map ranges to fonts statically, but asking each linked font whether it has the character is simpler and matches Windows. I'll keep a fixed ordered list: the Droid fallback for CJK, Nanum for hangul, then Symbola for symbols and emoji. Only the files that exist on disk count, and that list is computed once. Each `FreeTypeFont` lazily realizes its linked fonts through the same cache. I'll pass a copy of its own LOGFONT with `lfHeight = -m_ppem`, so the fallback matches the em size rather than the cell height. Weight, italic and escapement carry over. That means the font has to remember its ppem and LOGFONT. Realizing goes through a new `RealizeFromFile(file, lf)`, and `RealizeFont` becomes a thin wrapper around it that picks the DejaVu file. The upright companion for rotated fonts should also come from the same file.

Edge cases. A linked font could be the same cached object as `this`, for example if a face name ever maps to a linked file. So I skip self to avoid recursing. If no linked font has the character, I fall through and draw the primary font's own box, as before. A glyph taken from a linked font is copied into the primary's cache, so later lookups never repeat the search. Realization runs under the recursive `FontLock`, and the nested realize calls take it again, which is fine because the lock is recursive. I'll forward-declare the class so the member function can call `RealizeFromFile`, and keep that function in an anonymous namespace.

Symbola's emoji render as monochrome outlines, just as GDI draws them in one colour. I won't attempt colour emoji.

Tests should check a few things. A CJK character measured in Arial has a nonzero advance that isn't the box advance when the Droid font is installed; skip the test when `LinkedFontFiles()` is empty. An emoji pair gives advances of [w, 0] with w > 0, and charExtra is added once. A lone high or low half still draws nothing. End ellipsis on a string ending in an emoji never leaves half a pair. The linked glyph's size should scale with lfHeight.